Looking up the scan nearest to, at or before, or at or after a given time visits every scan, which is slow on large images. When an image's scan times run in order, the lookup should be fast while still returning exactly the scan a full walk would pick.

The image keeps one index entry per scan with its time, but it records nothing about whether those times are ordered. So the time lookup, which probably walks every position today, has no safe way to bisect. Checking the order on each lookup would cost a full pass and defeat the purpose. Open already loops over every entry to check that it is finite and within maxPoints, so I note there, once, whether any time is below the one before it and keep that as timesAscend_. The flag starts true, so empty and one-scan images count as ascending, and equal neighbouring times do not clear it because the comparison is strictly less-than. Sorting the index is not an option, because callers address scans by their 0-based position.

The lookup keeps a walk for images that are out of order and bisects only when TimesAscend holds. The bisected answers must match the walk on ties. At or before takes the last scan at the latest time, at or after takes the first scan at the earliest time, and nearest takes the first scan at the smallest distance. Tests should compare both paths on ascending data across all three modes. They should cover runs of equal times, channel filters that skip scans, targets before the first and after the last scan, and an out-of-order image, which must take the walk.